In batch mode, velda can draw an exposure whose data it could only partly read. For example, a bad marker line in the layer file means only the layers before it are read and drawn. The run still ends as if the drawing were complete, so a calling system cannot tell a partial drawing from a whole one. Such a run should exit with status 3. The log should name the unreadable file, and the drawing should still be written. Complete data should give 0.

Batch mode already turns what would be message boxes into log lines and has its own exit statuses, such as 2 for a missing working folder. Read problems are probably reported like any other message, though, so nothing tells a partial read apart from a normal run. I want one channel for "this data was read only in part" that the dialogs carry. In batch mode it writes the log line and marks the run for status 3. Interactively it still shows the error. The plan-file read on the drawing page should report through that channel instead of showMessage with an error icon, and the layer-file read needs the same. Simply counting every logged line as partial data would be wrong. The run that asks for no drawing and names a missing project must still end with 0. A PDF depth that is merely absent should not be an error at all, so that process test has to expect no "Tiefenangabe ist keine Zahl" line.

The test damages KB_3.sht by turning the "SCHICHT2" marker into "SCHICHTx" and runs PW1O2FIxD for KB 3. It should pin down status 3, "KB_3.sht" in the log, KB_3_schicht.dxf existing, and the damaged file left byte for byte as it was. Velda must not repair or rewrite what it could not read. The test then restores the file from the examples and deletes velda_error.log so the second run starts clean, and it expects 0. That rules out a status that sticks once set.